Today a conversion pass that meets another pass's marks in a table acts on the order of the pass names. It refuses only when the marks belong to a later-named pass, and a later-named pass quietly drops whatever it finds. Nothing ties this to what the person actually chose to give up, so one station can wipe the progress of a conversion running elsewhere and divide its amounts again. Two stations continuing the same pass can also convert the same records twice. Marks should be given up only for the pass the person chose to replace. Meeting any other pass should write nothing, and one pass must convert each record once even when run from two stations.

Right now `BeginProgress(pass)` commits the run's row before any record is written. If the file holds a pass with a later name, it rolls back and reports "conversión posterior". Otherwise it switches the file to the new pass and drops the old marks. The test `MarksCountOnlyForTheirOwnPass` pins exactly that. Continuing "2026-01-01" sees codes 1 and 2 marked, "2026-02-01" sees none, and going back to "2026-01-01" fails with the "posterior" text. Name order is the only guard, and it is the wrong one. A pass named "2026-03-01" would take over a file that "2026-02-01" is halfway through, simply because its name sorts later.

What the run actually knows is which pass the person agreed to abandon. So `BeginProgress` takes a `replaces` argument as well, and it hands back the pass it met through `other_pass`, so the conversion screen can stop the whole run and not just skip the table. The rule becomes simple. Marks of `pass` itself mean a continuation. Marks of `replaces` are dropped. Marks of anything else make it return `kFileSystemError` with "otra conversión (…)", and it leaves the file's progress untouched. A test should check all four unlucky combinations against a file that holds "2026-02-01" replacing "2026-01-01". Those are the old pass, a later name with nothing replaced, a later name replacing the wrong pass, and an in-between name. Each must report the same other pass and the same message. `ReadProgress` must still show pass "2026-02-01" with replaces "2026-01-01", and the amounts must stay at 1,1,0,0,0. To make that last check meaningful, the first run now really increments `Amount()` before each `Put`.

The second hole is two runs of one pass. Both continue it, and each would convert what it has not seen marked. I settle it by letting the run begun later win. It read every mark committed before it began, so it can carry on alone. The earlier run has to notice this and stop. Checking at the start of each write group fits best. `CheckRunStillNewest` runs after `ReadNextId`, and the group is the unit that commits records together with their marks. If this run is no longer the newest, it rolls the group back and closes its marks, so it writes nothing the newer run might also convert. Checking on every `Put` would cost a query per record and buy nothing, because an uncommitted group is invisible to the other run anyway.

In the takeover test, the first run converts two records and commits, and then the later run begins. The first run's next `Put` opens a new group and must return `kFileLocked` with "Otra ejecución de la misma conversión tomó el archivo", and `Marked()` must be false. The later run converts only the unmarked records and the visit is expected to return 0. Both `EndProgress` calls report nothing left, and every amount ends at exactly 1. The first run's `EndProgress` still succeeds after it was taken over, so closing out does not need a second error path.

Existing tests that start fresh passes have to say what they replace now. Most call `BeginProgress` just to open a run and do not care about `other_pass`. I give them a small `test::BeginPass` helper with `replaces` defaulting to empty. The loop in `EveryRecordOfAGroupHasItsMarkWhateverTheGroupsSize` starts a new dated pass each round. Under the new rule that would hit the previous round's marks and fail, so it has to carry the previous name forward as `replaces`.

Elsewhere, `ErrorReport::LaterPass` turns into `OtherPass`, and there is a new takeover report for `kFileLocked`. The conversion run has to stop at the first table that meets another pass. It must skip updating the parameters and log why. The marks storage needs `SetPass(pass, replaces)` and a "still newest" query, and that part still needs a careful look for how it orders runs of the same pass.